When the main window fails while handling a progress line posted by a background operation, the user is never told. The failure should be reported at once in a critical message box, as a failed database creation already is, so the problem is not missed.

In the TMainFrm constructor the ProgressChannel is given only a line handler that forwards each posted line to MsgSndChange. If handling a line fails, nothing in this window reports it to the user. The channel now accepts a separate error handler, so I can register one here next to the line handler and keep the two concerns apart, rather than wrapping MsgSndChange in its own try/catch, which would put the reporting inside every handler.

The handler shows QMessageBox::critical with the window title and a message built by ProgressChannel::HandlingFailedText from the failure description, so the wording stays with the channel. That needs the QMessageBox include. The box is modal and shows at once. I expect the posting operation to go on once the box is closed, like the failed-database-creation box, but I still need to check that against the channel code. A test should pin down that a throwing line handler invokes the error handler with the failure text, and that the channel still delivers later lines.